The container walk's fuzzer turned up a cabinet file with a damaged data block that crashed the archive library: while checking the block, the library summed through a null pointer. A scan should never crash on a broken archive. A cabinet like this one should end the walk the same way other damaged containers do. The scan comes back incomplete, with damage given as the reason, and nothing found up to that point is lost. The exact input needs to stay in the regression suite so the crash cannot quietly come back.

The table in ContainerScanTest's LimitsAndDamageEndTheWalkButKeepWhatWasFound covers ways a walk can stop early, such as an encrypted zip and garbage after a zip's first bytes, alongside a gzip whose first two bytes are followed by plain text, which is scanned in full. Each row gives the input, the expected ScanStatus, the Shortfall and a final flag. No row uses a cabinet, so the path that hit the crash has never been exercised by these tests. The fault lies in how the library handles a damaged data block. The guard that keeps us from passing it such a block, or that reports damage when it meets one, probably belongs in the cabinet-reading code. I still need to look at where that check belongs and confirm it covers this input.

For the test I am embedding the fuzzer's exact 175 bytes as a literal, not building a cabinet through makeArchive. The helpers make well-formed archives and then damage them in broad strokes, and the crash depends on this precise layout. Rebuilding it by hand would likely miss the trigger. The bytes contain NULs, so the std::string has to be built with an explicit length of 175, not from the literal alone. I am leaving the byte table as the fuzzer found it and only noting in a comment where it came from and why it is kept.

The new row should expect ScanStatus::Incomplete and Shortfall::Damaged, with the final flag false, the same outcome as the garbage-after-zip row. That pins down three things: the walk must not crash, it must not report a clean scan, and it must name damage as the cause, not some other shortfall. The null-pointer sum might not fault in an ordinary build, so this test matters most under a sanitizer. It belongs in whatever sanitizer configuration the suite runs.